Filling a text field fails when its default appearance names a font whose resource name is too long for a record slot. Some producers key embedded fonts by the PostScript name plus a suffix, for example TimesNewRomanPS-BoldItalicMT-4817. Today the field is rejected with "Font name too long" and nothing is filled. The field should fill normally instead. The drawn value should use the font the form actually names, whether it sits in the appearance's own resources or in the form's default resources, and the output should stay a valid PDF. Fonts under short names must keep working as they do now.

In analyse_field_font the font name is read out of the default appearance string into F. Right now, if F.size() reaches LABEL_SIZE, the function notes "Font name too long(...)" and returns false, so the field is never analysed. Record slots hold at most 31 bytes, and long names are common in practice, so this rejects forms that are perfectly valid. The parser already has a way to handle long names: keys too long for a label are kept as a bare "/name" immediate string element, followed by the value. Button state names are also shortened by copy_state_name, which keeps 22 bytes and adds "~" and a hash.

My plan is to apply that same shortening to font names, which makes the old name misleading, so I'll rename the helper to copy_shortened_name everywhere it is used. When F is too long, I keep the full name in long_name and set F to the shortened alias. The record and the value drawing then use the alias. The alias also has to exist as a real resource key, so once I find the font I enter it into the appearance's font resources under the alias with append_elem_objref. Through *renamed I report the long name as the name the appearance used. That skips the usual "first font of the appearance" heuristic, which compares labels that cannot match a long name anyway.

To find the font, a plain get_elem on the alias will not work, because the stored key is the bare long string. I need a small lookup, long_named_font, that takes a dictionary or its /Font sub-dictionary. It scans the entries for an immediate, bare string element equal to "/"+name and returns the ref target of the entry that follows, but only if that entry is an object reference. Anything else gives -1. I search the appearance's resource dictionary first. After that I search /DR of the AcroForm reached through the trailer's Root, and then /DR of the widget itself. If all of these fail, the existing default_resource_font fallback still runs with the alias, and it will probably find nothing there.

There are some edge cases. Two long names that share a prefix must not collide, and the hash suffix handles that. A long key whose value is an inline dictionary rather than a reference yields -1, so it falls through to the normal not-found path. Both valid_xref checks guard against a missing Root or AcroForm. Short names go through exactly the same paths as before.

A test should build a form whose /DR font key is a long PostScript-style name referenced from /DA, then fill the field. It should check that the output is produced, passes qpdf, contains the filled text, and lists the Times-BoldItalic font in pdffonts.